The uninstaller tests build the fixture desktop as a long run of separate imperative calls. Each one places a program, a launcher entry, or a file in the home, and registers dpkg owners by hand in its own place. Because of this, a test's setup is hard to read at a glance, and it is easy to forget which package owns which path. I want a test to describe its machine as one readable table of places, with their owning packages noted beside them, so that whatever a test expects can be checked straight against what it laid down.

Today the fixture machine offers `program`, `entry`, `homeFile` and a raw `file`, and each writes one thing under the scratch root or the home. Dpkg ownership lives in `tools.owners`, a map from path to package that a test fills separately. The end-to-end uninstaller test, for example, makes eight consecutive calls. It spells out `m.root / "usr/bin/harborstead"` and builds the launcher's Exec line by concatenating `m.home()`. The layout reads as code rather than as a description of a desktop, and ownership sits far from the file it belongs to.

I plan to add a small `desk` namespace of plain rows. A `Place` carries a kind (program, launcher, homeFile, homeFolder, rootFile), a `where` that is relative to the root, the home, or a launcher id, an optional text, a byte size, an optional package, and a `Launchers` folder. The folder is one of user, system, flatpak or snap, and it defaults to system. Helper constructors such as `desk::program` and `desk::launcher` keep each row to one line. `FixtureMachine::lay` then walks the table in order and dispatches to the existing `program`, `entry`, `homeFile` and `file` helpers, or to `QDir().mkpath` for a folder. When a package is named, it inserts `path -> package` into `tools.owners`. I am reusing the existing writers rather than duplicating the file logic, so byte sizes and the `[Desktop Entry]`/`Type=Application` header stay exactly as they are now.

Launcher keys and root-file contents often need absolute paths, for instance an Exec line pointing into the home. Tests cannot write those paths literally in a table, so I substitute `{root}` and `{home}` in the text before writing. I also add small accessors, `at`, `inHome` and `launchers(folder)`, so a test can later name the same paths it laid down when it asserts.

There are a few edge cases. A homeFolder row produces no path, so a package on it would be recorded against an empty key. The comment documents packages only for programs and launchers, and I leave the other kinds alone. The switch in `launchers` returns an empty string after covering every enumerator, which keeps compilers quiet. Order matters when a later row writes inside an earlier one, so `lay` keeps the table's order. A `Place` built with aggregate initialisation relies on the field order, so the helpers are the intended way in.

The end-to-end test should switch to a single `m.lay({...})` table, with the Exec line written as `{home}/opt/mytool`. Other uninstaller tests probably follow the same pattern and can migrate too; they still need a look. That test's expectations stay unchanged: the same files at the same sizes, the same freed-bytes bounds, and the "Uninstall Complete" toast. Any test that names a package on a row should check that the uninstaller then reports that owner for the path. That confirms `lay` records ownership against the real path the writer returned.